When the SSDP listener is flooded from thousands of source addresses, it rebuilds and reinstalls its kernel socket filter each time the set of held senders changes. That can mean one rebuild per datagram. Filter updates should be coalesced so that holds beginning and ending within a short window reach the kernel together, and the flood should no longer cost a rebuild for every packet.

Right now update_filter runs whenever filter_changed_ is set and the socket is open. The only thing that stops it is the back-off after a refusal: it returns early only while filter_refused_ is set and now is before filter_retry_at_. Otherwise it sorts the held senders and rebuilds the filter straight away. During a flood from many addresses, each new hold flips filter_changed_, so each datagram can trigger a full rebuild. I want a minimum spacing between rebuilds, and the header constant I am adding calls the spacing filter_batch_ms, 10 ms. I will record the time of each rebuild in a new filter_built_at_ and skip the rebuild while now is before filter_built_at_ plus that interval. Changes made in the meantime stay pending because filter_changed_ remains set. The listener still drops held senders as it reads them, so the delay does not let them through.

Deferring the work means the poll loop has to wake up for it. In time_to_next_event, when a change is pending and not refused, I will cap the wait at the batch deadline. The refused case keeps its own retry deadline. In set_up I will reset filter_built_at_ to the default time point so the first build after a reopen is not delayed. A test should check that several holds within the window produce one rebuild, and that a pending change is still applied once the window has passed.